The object-model tests (connection and logins, databases and role facts, collections, ExecuteImmediate, the user switch, named transactions, re-creation scripts, header comments, lost connections) only ever talk to the simulator through its own in-process sessions. The TDS/ODBC path is never exercised against the same expectations, so a behaviour that differs over the network goes unnoticed. Each of these scenarios should run twice, once on the simulator's sessions and once over ODBC through a TDS listener serving the same simulated server. Where a scenario cannot apply over the network, that run should be skipped with a stated reason.

Today ObjectModel derives from SimFixture and every case is a plain fixture test. SimFixture now installs a SimSessionFactory as the process default. So Connect() and everything built on it reaches the simulated server directly. Nothing puts the same assertions through the TDS listener and an ODBC driver. That path is where a real deployment lives, and it is where drift between the object model and the wire is most likely.

I do not want to copy the suite into a second file. I will make the fixture value-parameterized over a string, "Sim" or "Odbc", and turn every TEST_F into TEST_P. INSTANTIATE_TEST_SUITE_P with a name generator gives readable suffixes. In SetUp, after SimFixture has built the server and folder, the Odbc variant does three things. It isolates the ODBC configuration into the test folder. It starts a TdsListener over a SimSessionFactory on the same folder and server name. It then replaces the default factory with a ServedFactory that maps serverName_ to "127.0.0.1," plus the listener's port. The listener binds to port 0 unless told otherwise, so parallel runs do not collide.

Since SetDefaultSessionFactory is now global and settable, I also need a TearDown. It first resets the listener, whose destructor stops the accept loop and joins the client threads. Then it sets the default back to nullptr, so the next test does not inherit a factory pointing at a dead port. Finally it calls SimFixture::TearDown. The order matters: the listener must go before the folder is removed.

Two cases do not translate. ConnectAndLoginMatrix exercises trusted logins and other simulated servers that the ODBC factory does not route. SessionsShareTheServerWithABoundedWait opens the simulator's own sessions and sets VEXILON_SIM_BUSY_MS on them. Both skip under Odbc with a GTEST_SKIP message that says why. Both still run in full under Sim.

The lost-connection case needs reordering, not skipping. After server_->BreakSessions(), the in-process session knows at once, and the test currently checks Status() == 0 before anything else. Over the network the client cannot know until it next touches the socket. So I move the ExecuteImmediate("select 1") expectation first; it raises kServerConnection. Status() is checked only after that. This ordering holds for both variants, and I leave a short comment saying the client learns at its next call. The remaining expectations keep their order: the refresh, proc->Text() and IsDbOwner() all raise kServerConnection, and a fresh connection reports Status() 1.

Everything else should pass unchanged over ODBC. That is the real test: server error numbers wrapped as err::ServerMessage, kObjectEncrypted and kInvalidProcedureCall from Script, the 3902 from an unmatched CommitTransaction, SET options around scripts, and ExecuteImmediate stopping at the first failing batch. Where one does not pass, I fix the ODBC session rather than weaken the assertion. The Run helper and ObjectId still go straight to the simulator, which is fine because both variants share one server state on disk. The new includes cover SimServer, TdsListener, ServedFactory and ServedServer.